`tarkemo-cli apply` cannot process an input file whose name begins with "--". The option loop takes such a name for an option and rejects it as "Unbekannte Option". Scripts that handle arbitrary file names need a way to mark where the options end and the file arguments start.

RunApply moves `first` forward over every leading argument that starts with "--". It accepts only "--yes" and reports kBadUsage with "Unbekannte Option: …" for anything else. So an IN path such as "--scan.png" is always read as an option, and there is no escape for it. The usual convention is a bare "--" that ends option parsing. I handle that inside the same loop: on "--" I step past it and break, so `first` points at IN even if IN itself starts with "--". This keeps the single-pass structure. Special-casing names that happen to exist on disk would be fragile.

The usage string in ApplyUsage needs "[--]" so users can find the terminator. Edge cases: "--yes -- --x.png …" sets yes and treats "--x.png" as IN. "-- --yes …" treats "--yes" as a file, not as the flag. Tests should cover both, plus the unchanged rejection of an unknown option that comes before "--".